The test helper that starts a private Xvfb has two gaps. If a test crashes before the helper's destructor runs, the Xvfb server is left running. Also, the constructor stops waiting for the display number if the read is interrupted by a signal, and then the test has no display. The server should go away with the test whenever the test dies, and start-up should survive interrupted reads.

Right now the constructor forks Xvfb and reads its display number from the -displayfd pipe one byte at a time. The loop stops on the first read that doesn't return 1. So an EINTR, for example from a signal a test uses, ends the loop early. The display number then comes back partial or empty, and the test skips or connects to the wrong place. I'll retry the read on EINTR and still stop at newline or EOF. The number only arrives once Xvfb is listening with its screens set up, so waiting for the full line also means the server is ready when the constructor returns. I'll say that in a comment.

Cleanup today depends on the destructor. A crashed test never runs it, so the server stays behind. In the child, before exec, I'll call prctl(PR_SET_PDEATHSIG, SIGTERM). The parent might already have died between fork and prctl, so I'll save getpid() before forking and compare it with getppid(); on a mismatch or a prctl failure the child does _exit(127). PDEATHSIG fires when the thread that forked ends, not the whole process, so the header should say "or the thread that made it ends". A test should check that the display accepts connections as soon as the constructor returns.